Today the Qt windows and the scripted driver each keep their own way of deciding which event a control runs and whether the user can reach that control. The GUI hard-codes click handlers and shortcuts per menu item, and the driver keeps its own reachability check. Both front ends should go through one shared table of events and one reachability rule inside the program. That way they cannot drift apart, and an event the user could not start does nothing.

At present Program::run only takes a std::function and runs it, then keeps the recovery data and reports unwritten files. It never asks whether the control behind the event is visible, enabled, or open in the menus. That check lives in Driver::reachable, and the GUI skips it and binds FrmGradeHelp methods directly. I want an overload on Program that takes an Event from the table together with its EventArgs. It pads the args to arity plus optional with zeros and asks reachOf for the verdict. It returns OutOfReach or NotLoaded without running anything. Otherwise it runs the event through the existing run and reports Ran or Ended.

It should also record lastEvent_ and lastEventArgs_. The argument for putting this in Program rather than in each front end is that the driver and the GUI dispatcher then share the rule. Tests should pin down four things: an unreachable event leaves the state untouched, missing args are zero-filled, the outcome after exit is Ended, and lastEvent stays null until the first table event runs.